When a streamed download's body never ends, or arrives faster than the receiving thread takes it in, the client keeps buffering without limit until the receiver gets a turn to say stop. Streamed responses should hold only a bounded amount in memory ahead of the receiver.

Today, when a request has a receive callback, the client connects the reply's readyRead to deliverAvailable on m_context and leaves everything else to Qt. The reply's read buffer is left at its default, which as far as I know is unlimited. So while m_context's thread is busy, Qt's network side keeps reading from the socket into the reply, and a body that never ends piles up in memory. The receiver only gets to abort once it runs again. Any maxBytes check in deliverAvailable or the finished handler probably only applies once data is handed over, so it does not stop this pile-up.

The fix is to give streamed replies a fixed read buffer size, one megabyte, so Qt stops pulling from the socket once that much is waiting. Non-streamed requests keep their current buffering, because their finished path needs the whole body. Delivery still happens through readyRead and the final drain in finished. I still need to check that deliverAvailable reads everything it is offered, because the network side only fills the buffer again after the receiver drains it. A test should stream an endless body while the receiver is held up, check that what is buffered stays near the limit, and then stop the transfer.